Several test files each carry their own copy of the helper that splits recorded argument bytes at NUL characters. Several also save, override and restore environment variables by hand. The launcher tests define a private environment-override class. Other tests restore PATH only when they reach the end, so a failing assertion, or a change in the order of statements, can leave the variable changed for the tests that run after. I want these tests to share one splitting helper and one environment guard that restores variables however the test exits. Then the tests will stop drifting apart and stop leaking state into each other.

The ProgramLauncher test file has its own anonymous SplitAtNul. It walks the recorded bytes with find('\0'), and it pushes only the parts that end with a NUL, so a trailing fragment with no NUL is dropped. The context-menu and shortcut tests hold an identical copy. The launcher file also defines a local ScopedEnvironment class. Its constructor takes a name and a nullable value, remembers whether the variable existed and what it held, and then calls setenv or unsetenv. Its destructor puts the old state back. One detail is fragile: it stores the name as a raw const char*. That works only because every caller passes a string literal.

The shared header already has ReadFile and WriteFile in the test namespace. SplitAtNul belongs next to them, with a note that it matches the argument recorder's output format. To keep its behaviour the same, I move the body as it is, including the rule that a fragment with no NUL is dropped, because the recorded argv expectations depend on that. The header then needs <vector> as an include. Every caller becomes test::SplitAtNul.

For the environment, the desktop tests already use a test::ScopedEnvironment with Set and PutOnPath, included from desktop/ScopedEnvironment.h. It probably needs to move to a common location so that non-desktop tests can include it as "ScopedEnvironment.h". That build and include-path change still needs a look. Its interface records several variables on one object, and it restores them on destruction. So I replace the launcher's two per-variable guards with one object per loop iteration. Each iteration calls Set for VISUAL and for EDITOR. Set has to take an optional string, with nullopt meaning unset. The launcher cases depend on that, because their table uses an "unset" marker. Whether the shared class really accepts std::optional, and unsets on nullopt, needs checking. If it doesn't, I have to add that overload. The destruction order at the end of each iteration matters too. The guard has to restore both variables before the next case sets them again.

The PATH tests in the CLI, PDF converter and PDF source files run getenv and setenv by hand, and they restore PATH only after the calls under test. The converter and source versions even turn a missing PATH into an empty one when they put it back. Using the guard makes restoration unconditional and keeps whether PATH existed at all. This changes when PATH comes back. It now returns at scope exit, after the EXPECTs instead of before them. I need to confirm that no expectation there runs a program that needs the real PATH. The assertions compare values already captured, so that looks fine. Set must accept the path expression dir / "empty". That is probably a std::string from the test directory's operator/, which would fit an optional<string> parameter.

In the message list window tests, the bin directory creation, the copy of the recorder as xdg-open and the PATH prepend all collapse into PutOnPath. I should check that PutOnPath creates the directory and prepends to the existing PATH, as the manual code did.

To verify, I rerun all the affected tests. The editor-splitting cases are the main ones to watch, since their expected argv depends on VISUAL and EDITOR being correctly unset between iterations. A later test that relies on the real PATH can show whether anything leaked. The move of SplitAtNul is only correct if the recorded argument vectors still compare equal everywhere.